When the player holds an object beside the goal list, its picture is drawn over the HUD and covers it. Held near the back wall, it also reaches into the advisor's box. The held object should sit under the HUD, as well as under the advisor's box and its words, so the player can always read what is on screen. This applies to advisor hints and tutorial steps alike.

Today the level frame draws the street layer, then the HUD layer, then the overlay layer. The held object's picture comes from DrawPlacementGhosts. That call sits inside DrawOverlayLayer, after the spotlight and before the hint box and tutor panels. So the held object already lands under the advisor's box, but above everything DrawHudLayer has drawn. Something held beside the goal list ends up over the panel's edge. Moving the call later cannot help. Leaving it in the overlay and trying to carve out the HUD would be awkward. The clean order is to draw the held object straight after the street layer and before the HUD layer in RenderFrame. That matches how a placeable object in the street already sits under the HUD. The call comes out of DrawOverlayLayer, so the object is drawn only once. I also need to check that nothing between the spotlight and the hint box relied on the held object being drawn there.

For the test, I'll extend the existing held-object case in HintBoxTest and rename it to cover the HUD. It already checks that the held sprite's last draw index is below the box's index, for both the hint and the tutorial step. I'll take the menu_panel01 sprite as the HUD marker. The test should assert that the panel is drawn at all, and that the held sprite's last draw comes before the panel's first draw.